When acquiring or releasing a rack fails, the technician is always told that the laboratory database did not answer, even when the database did answer and refused the request with an error. That message hides the real reason. When the database refused, the technician should see what it said. A time-out should still be reported as no answer.

Today Get_Recordset and Execute_SQL open a connection per call, run the statement, report the connection's listed errors through Report_ADO_Errors, and may retry on time-outs. They then let the connection go, so a caller that gets back an unopened recordset cannot learn what the database said. Rack_Status_Update therefore can only say "did not answer". I will keep a module-level copy of the connection's errors, taken right after each execute and cleared at the start of each call. It is overwritten on every repeat, so it reflects the last attempt. A small accessor in the header exposes it.

I considered changing the Get_Recordset signature or making it throw instead. Both would touch every caller, and a read-only "last errors" accessor is the lighter option. The clear has to come before openConnection, so a thrown ConnectionError does not leave stale errors behind. In the rack code I filter out number 0 and db::QueryTimeoutNumber. If nothing is left, the old "did not answer" text stays; otherwise the descriptions are joined. A test should check both paths: a refusal shows the description, and a time-out-only failure keeps the old message.